Our C++ sources don't follow one formatting style. Some files list a source file's own header among the other project headers instead of first. Some lines are wrapped at a narrower width than elsewhere. Trailing comments are misaligned. Bring the converter test and its sibling platform files into line with the project's formatter so that a format check passes cleanly.

The converter test includes "platform/convert.h" in the project block after the system headers, alongside "platform/mixer.h". The formatter's include ordering wants the header under test first, in its own group, then the system headers, then the remaining project headers. The same applies to the SDL and web audio outputs with "platform/audio_output.h", and to the window system file with "platform/window_system.h" ahead of emscripten.h.

The formatter also allows a wider column limit than these files were wrapped to. So the lround expression in LinearMatchesSdl joins onto one continuation line, and the webAudioOpen call in openOutput is re-broken. The produced_ member's trailing comment in LinearConverter needs realigning with its neighbours.

These are whitespace and ordering changes only, so behaviour stays the same. The existing Convert tests should pass exactly as before, and a formatter dry run over these files should report nothing to change.